If a user unlocks a marking box during a simulation run and types a new count into it, saving the document or leaving the simulation overwrites that text with the original marking. What the user typed into the box should stay and be the box's text from then on.

Right now leaveSimulation shows the restarted marking, and onBeforeDocumentSave shows the initial marking. Both then call restoreFormats. Through restoreTexts, that puts formerText back into every box whose text differs from it or that the display wrote. A box the user typed into during the run therefore loses the user's text. Cells already keep what the user typed, but texts do not. I want one display entry point, takeRunOff, taking an optional marking, so the two callers cannot drift apart. Before anything is written, it has to detect typed boxes. The only ones I should read are boxes whose LockTextEdit the user unlocked, which I check through cellsTypedOver. A box that is still locked may be showing another tool's prompt, so I leave it alone.

When a box's text differs from shown, I adopt it as formerText and mark it typedOver so restoreTexts skips it. forgetShownState has to clear that flag. The test should unlock a box, type 7, save, and reset. The lock should still read FALSE, and the count should read 7.